Search runs slower than it should on large indexes. For every entry, the frontmatter map is searched several times for the keys the filters read (suppressed, tags, project, validity bounds), and then walked again for scoring. Structured values are flattened into a text buffer even when the query could not match across their parts, and walking the index stalls on memory. I want search to be noticeably faster over the whole index, with the same results, scores, match labels and filter behaviour as today, including for queries that contain spaces, numbers or booleans.

Today `search_index` walks `index.iter()` and, after the node-type check, calls `is_suppressed`, which does `extra.find("suppressed")`, and `tags_match`, which does `extra.find("tags")`. Then `score_fields` walks all of `extra` to score each key and value at weight 4. For a string value it tests the text directly. For a scalar it writes it out through `scalar_text`. For anything structured it clears `scratch`, flattens the value with `append_search_text` and tests the result. The project and validity helpers elsewhere do their own `find` calls. So each entry pays for several tree lookups plus a full walk, and structured values always cost a string build.

My plan is to walk `extra` once in `scan_extra`. It records pointers to the keys the filters need in an `ExtraKeys` struct, using a switch on key length so most keys cost one size comparison. In the same pass it scores the frontmatter when the query is not empty. `is_suppressed` then becomes a method that reads the recorded pointer. `tags_match` keeps its public signature but hands off to `tags_match_value`, which the search loop calls with `keys.tags`. `node_project` and `valid_at` need to take `ExtraKeys` instead of the map. The id, type, body and links scoring moves to `score_main_fields` and runs only after the filters pass. The tradeoff is that frontmatter is now scored even for entries the suppressed or tag filter then drops. I accept that because the walk happens anyway to find the keys. The node-type filter still runs before any of this.

Flattening can be avoided because `append_search_text` joins parts with spaces. A query without a space cannot match across a join, so testing each part on its own gives the same answer. `FoldedQuery` folds the query once and records `has_space_`. Only a query with a space takes the scratch path. Numbers and booleans still cost formatting per value, so I also record whether the query uses only bytes that can appear in a written number ("0123456789.-+enaif", which covers exponents, ".nan", ".inf" and "-.inf") or in "true"/"false". If it can't, those values are skipped without being formatted. Null contributes empty text, which holds no non-empty query. Mapping keys are searched like items. Tagged values recurse into their inner value, as the flattening does.

The old code summed into an int64 and clamped to the int32 range at the end. With results now built from several partial scores, I'll give `FieldScore` an `add` that saturates at `INT32_MAX` on each step. All weights are positive, so the outcome matches the end clamp.

For memory stalls, I'll first collect the entry pointers into a vector so I can see ahead of the current position. `prefetch_ahead` then works in three stages, each reading only what an earlier stage brought in. Twelve entries ahead it touches the pair itself in 64-byte steps. Eight ahead it touches the body object, the first `extra` node and the links array. Four ahead it touches up to 16 cache lines of body text and each link's data, since long links live on the heap. These distances are a guess and may need tuning.

Tests should show that results, scores and labels are unchanged in these cases: queries with and without spaces against sequences and nested mappings, including a spaced query that only matches across two sequence items; digit, ".inf" and exponent-style queries against numeric values; partial boolean queries such as "rue"; tagged values; and string `tags` as well as tag lists. They should also cover `suppressed` set to true, false or a non-boolean, `project` falling back to `project_id`, validity bounds, and the empty query, which still needs the key pointers filled.